The grand total is recomputed from scratch every time it is asked for, by scanning the tape's dividers and checking the line below each one. Editors and views ask for it after nearly every keystroke. Keeping the set of dividers up to date also costs work on every insert, remove and type change. Loading or pasting many lines is done one line at a time, each with its own bookkeeping. The grand total should be cheap to read at any moment, stay correct through every kind of edit, and large blocks of lines should go in quickly.

Right now `grandTotal()` walks `m_dividers`, a `std::set` ordered by line index through the `ByIndex` comparator. For each divider it looks at the line at index + 1. That line counts if it is a number or definition line, has no error and is not followed by another number line. To keep the set valid, `noteInserted`, `noteRemoved` and `noteTypeChanged` insert and erase line pointers. So every structural change pays for set maintenance, and every read of the total pays a loop over all dividers. I want to invert that: the total is held as a running sum, and each line carries an `m_counted` flag saying whether its value is currently in that sum.

The condition for counting stays the one the scan uses today. Only the line's own type and error and its two neighbours matter: the line above must be a divider and the line below must not be a number line. That means a change only affects the changed line and the lines directly above and below it. A `recount(index)` re-evaluates the condition for one line. If the answer differs from `m_counted`, it adds or subtracts the line's value. `recountAround` does this for index − 1, index and index + 1. Type changes use `recountAround`. `setType` should only notify when the type really differs. A new `setError` recounts just the line itself, because an error does not change what the neighbours see. `setValue` on a counted line passes the old and new value through `countedValueChanges`.

Removal needs some care. `noteRemoved` takes the line's value out of the sum if it was counted. After the erase and renumber, I recount `at − 1` and `at`: the line above now has a new line below it, and the line that moved up has a new line above it. On insert, the new line starts uncounted and `recountAround(i)` settles the line itself and both neighbours. For a bulk `insertLines`, I recount from i − 1 through i + count, which covers the new block and both edges. That block insert moves all the unique_ptrs into the vector at once and renumbers once. It calls `noteInserted` for each line without parsing them, and shifts the caret by count when it sat at or below i.

I am not keeping a sum with plain `+`, because a running sum can lose precision where a fresh sum would not. `addToTotal` uses `Decimal::addExactly`. If an addition cannot be done exactly, `m_totalExact` goes false and from then on `grandTotal()` returns `grandTotalRecounted()`. That is a plain scan over every line from index 1 with the same condition, so correctness never depends on the running sum. The flag and sum reset only in `destroyAllLines`, so a tape that overflows once stays on the scan until it is emptied. The header comment should note that the kept number is exact, but its exponent may carry more decimals than a fresh sum would.

While here, I am also cutting allocations on hot paths. `appendValue` formats straight into a caller's buffer. `findVariable` returns at once when there are no variables, and otherwise lower-cases into a thread_local buffer instead of building a new string each call. With `m_dividers` gone, the `<set>` include and `ByIndex` go too.

The test that matters is agreement: after any sequence of edits, `grandTotal()` must equal `grandTotalRecounted()` in value. The sequence should cover inserting and removing dividers above a result and removing the line between a divider and a number line. It should also cover turning a line into a number line below a counted one, setting and clearing errors, changing the value of a counted line, and bulk inserts at the start, middle and end. Emptying the tape must bring the total back to zero and exact.